Every Transform allocates bucket storage for its modifier table when it is constructed, even though most transforms never get a modifier. That costs memory and allocation time per object. Transforms without modifiers should allocate nothing for the table. Once a modifier exists, behaviour, including walk order, must stay as today.

Today the Transform constructor initialises m_Modifiers with a bucket count of 8 and sets max_load_factor to 1.0. The buckets are paid for up front on every transform, used or not. I want to drop that argument so a default-constructed table is left alone. But the order in which the walks over m_Modifiers visit entries depends on the bucket count, so I cannot simply let the table start at its default size. I would lose the ordering that the bucket count of 8 fixes. So in the accessor that calls try_emplace, the first insertion rehashes to 8 when the table is empty and has fewer buckets. The later growth path then matches the old one. I keep max_load_factor in the constructor because it costs nothing.

Edge case: after all modifiers are removed, the table is empty but still has its buckets. The bucket_count check then skips a needless rehash. A test should pin down the iteration order after adding several modifiers, compared with today's order. It should also check that a transform that never had a modifier reports no buckets, or probably zero.